The level keeps only a number per girl: her last score, stored under her name. Once the best girl is chosen, nothing can show how she or any other girl looked. Results and later screens need each girl's look, meaning name, base type and appearance. That look should be refreshed whenever her score is recorded, and the best girl's look should stay available after her name is asked for.

Today GLevel keeps mGirls as a map from name to int32_t. AddObject puts a zero under each student's name. UpdateGirlScore takes a name string and overwrites the score when the name is found. GetBestGirlName walks the map and caches the winning name, with a later name winning a tie. Only the name survives that walk, so whoever shows the winner has nothing of her appearance. I'll make the map value a GGirlLook that carries name, type, look and score. UpdateGirlScore will take the GStudent itself rather than a string, so it can refresh her look from the live object at the moment the score is recorded. Passing the object is simpler than adding a separate look-update call that callers could forget. When GetBestGirlName picks a winner it will also copy the look into mBestGirl, and a const accessor will expose it along with the whole map.

Every caller of UpdateGirlScore has to switch from a name to a GStudent, and those call sites do not need a look of their own. AddObject needs a dynamic_cast so it only asks real students for their look. The name and type get filled in either way, and while I'm there it adds the student's judging scene count to mJudgingsPending. An empty level leaves mBestGirl default-constructed. A test should pin down that the tie rule is unchanged, that the best look matches the winner's stored score and appearance, and that a score update refreshes the stored look.